The soak test plays many games of twelve strikes under -X and reports resident memory after game 10 and after the last game. It never lets the game go back to the start dialog, so memory held across returns to that dialog goes unmeasured. It should pass through the start dialog on the way in and on the way out, and print the resident memory at both points.

Today main forces game.state to GameState::Start right after StartUp, so the start dialog is skipped. The loop runs RunPass until the state reaches GameState::GameOver. The per-game callback sets GameState::End once the count is reached, to stop the run. That means the StartWait state is never entered, before the first game or after the last. Any memory that grows across the full cycle back to the start dialog is never seen.

I will stop forcing the state at both ends and let the game move on by its own branches. The loop keeps going until it reaches StartWait after at least one game has been played, judged by played being nonzero. When it first reaches StartWait, I take residentBytes as the "before" figure and move the state to Start, as the start dialog would. A false return from RunPass still ends the loop. Afterwards I print both figures. The exit code still depends only on held, and the 4 KB per-game target is unchanged. I still need to confirm that the natural flow after the final game really returns to StartWait. If it does not, the loop would run on. A test should check that both lines are printed and that the run ends.